Several GUI test classes each carry their own copy of the steps that connect the main window to the sandbox SQL server: connection string, open, database list, action states, after-connect hook. Any change to how a test connects means editing every copy. The test suites should share one connect routine.

In TestWindowRun, Connect builds an SQLOLEDB connection string with the sa login, the password, 127.0.0.1 and server->Port(), with master as the catalog. It then calls w.db.Open(), LoadDatabaseList(), RefreshActionStates() and AfterConnectDialog(). TestKeyboard and TestSchemaBrowser repeat those same steps word for word. The duplication is the whole problem: the credentials and the order of the after-connect steps live in several places and can drift apart.

I'm adding a shared test header, window_fixture.h, with ConnectWindow(TfTlvnMain&, SandboxProcess&) that does those exact steps in the same order. Each class keeps its own small wrapper, Connect or ConnectToDemo, which now just calls ConnectWindow(w, *server). That keeps the call sites in the tests unchanged. ConnectToDemo still picks the demo database itself afterwards, because that step is specific to the schema browser tests. The helper must not add or drop any step, so the existing tests, unchanged, are the check that the behaviour stays the same. Other suites that might hold the same copy still need a look.